Exercise cases and command-line runs should accept a source's labels and constants wherever they take an address: in conditions such as TOTAL=1C or TABLE+3=00, in the start address and in the dump range. Today those places take only hexadecimal, so a teacher has to look up and hard-code addresses that shift whenever the program changes. Names used with a memory image, which has no symbols, should be reported as an error.

In the exercise code, CaseSetup copies exercise.base into setup and then applies the case's own start label through LabelOf. setup.start is a plain address, so anything named in the base setup, whether the start, the dump range or a memory condition, is never resolved. RunCase then calls RunAndCheck with only the machine, the setup and the outcome. Now that setup.start, the dump ends and expectations can carry an AddressRef, the base copy has to be resolved against the loaded program before anything reads it. The runner is getting a helper for exactly this, ResolveNames, so CaseSetup should call it first and fail with its message rather than repeat the logic. The case's own start then becomes AddressRef::At(*start).

RunAndCheck also gains a way to say where a run stopped in the source. I'll pass the loaded program's map when it comes from assembly and nullptr for a memory image, which has no map worth reading. Tests should pin down that a case whose base condition names a missing label fails with a message naming the condition, that a named condition on an image is rejected, and that a label-based start still works.